The station end-to-end tests have grown slow and heavy. To check that two databases of one kind each keep their own journal, they run the whole station binary several times per case, and for the PostgreSQL case they start a real server. That check belongs in faster in-process tests, so the end-to-end file should drop it and no longer depend on the PostgreSQL server helper. The test that options the station cannot follow exit with code 2 should also ask the simulated rack for the vendor call by its plain name, `VendorR`.

Right now the end-to-end file holds a shared helper, `ExpectJournalsOfTheirOwn`. It writes two station confs, one pointing at database a and one at database b. It runs the station against a, which cannot be written yet, and expects exit code 3. It runs b and expects code 1 with seven listed records. Then it makes a writable, runs a again, and expects fourteen records in a while b still has seven. Two tests drive it. One uses two SQLite paths in one folder, with a blocked by a directory standing where its file should be. The other uses two databases on one PostgreSQL server through `test::PgServer`, and skips when no server is available.

Both tests launch the real binary three times, plus `ufd-results list` several times. The PostgreSQL variant also needs a live server. That is a lot of process and server setup for one property: each database's journal is keyed to that database and does not collect another's runs. The simulated-run fixture can probably check this more cheaply, because it can now be handed a recorder. The fixture gains a `results` member that `Load()` passes into the form, and a `TempRecorder` helper that builds a `RunRecorder` for a given database setting with its journal in a temporary directory. I will drop the two tests and the helper here rather than trim them down. A version that kept only the SQLite case would still pay the full process cost. The per-database journal property needs a look in the recorder or writer tests, to make sure it stays pinned down somewhere once these go.

With the PostgreSQL test gone, nothing in this file uses `support/pg_server.h`, so that include goes too. `results/database_target.h` is still included, and whether anything here still needs `DatabaseTarget` deserves a quick check rather than an assumption. The neighbouring test, `AMissingSharedRecordsDirectoryIsNotMade`, ends by unsetting `UFD_STATION_CONF`, and its closing brace must stay intact when the block after it is cut.

In `OptionsItCannotFollowPrintTheUsageAndExit2`, the last assertion says a refused option never reaches the rack. It does this by checking that `st.rack.Calls(...)` comes back empty for the vendor call. The query should name the call `VendorR`. I take that to be the name the simulated rack records it under now, though that is worth confirming against `sim_rack`. If the name is wrong, the assertion is empty for the wrong reason and passes no matter what, which is the worst kind of check. So the point of this edit is that it can actually fail.

Other files are tidied in the same spirit. The standalone pulled-drive test folds into `DrivePulledMidRunFailsOnlyItsOwnItems`, which now checks the short reasons join to ",,pulled,,controller,write failed,". The conf test drops its FIFO case and the `sys/stat.h` include, and a needless close-and-reopen of the `ufd`/anonymous namespaces goes away. Nothing here has to follow those, apart from keeping this file compiling on its own.

A quick way to test this edit is to build and run the end-to-end suite. The options test should still pass with the new call name, and it should fail if the station ever calls `VendorR` before refusing an option. The remaining tests in the file should run as before, and the suite should no longer hit a PostgreSQL skip path.